Lines whose scrolling loop is wider than one X pixmap can hold (past 32,767 pixels) are never shown through Present. They always fall back to the timer, which wakes the program and copies every frame, even when Present is available. Those lines should be presented like short ones: frames queued ahead at each blank's offset, exact across the wrap where the end of the loop meets its start. While a new upload for such a line is under way, its old tiles should also stop being held in memory just to keep the line moving.

Right now `usesPresent` and `queueFrames` both require exactly one segment. A line whose loop was uploaded into several pixmaps is drawn by `drawLine` from the timer. That path loops over `state.copies` and every segment, copying each visible piece into the window. `LineState` also keeps whole `ScrollLine` objects in `line` and `pendingLine` only to know where the line stands and how it moves. That keeps the old tiles alive during an upload, which for a long line is a lot of memory. `sameMotion` plus a rect comparison decides whether the window must be re-placed.

The root cause is that a Present request can only move a single pixmap, and a pixmap cannot be wider than `X11LineUploader::maxPixmapWidth`. A long loop therefore cannot be one strip that frames are shifted across. Presenting one freshly composed pixmap per frame would work, but it means a copy and a pixmap per blank. Instead, I'll compute the shift of every frame in a batch first. Then, for each run of frames whose shifts advance forward (modulo the loop) without the stretch exceeding the pixmap limit, I build one stretch pixmap on the server covering `reach + width` columns, present each frame from it at its relative offset, and free it right away. The server keeps it while queued frames still refer to it. A shift that goes backwards, such as a new place after a content change, starts a new stretch. The single-pixmap fast path stays, but only when that pixmap holds the loop plus a window width of its start, since otherwise the shifted strip would run off its end.

To fill both windows and stretches, I'll factor the endless-strip copy into `copyColumns(state, drawable, start, width)`. It takes columns `[start, start+width)` of the loop repeated, walks the segments in order, and tracks how much has been filled so pieces don't overlap. `drawLine` becomes a single call to it, and `copies` goes away.

For the memory problem, I'll replace the stored `ScrollLine`s with a small `Motion` value. It holds the anchor column and time, the speed, an optional paused column, the loop length in columns and pixels, the device pitch and the line's rect. Its `columnAt` and `offsetAt` have to mirror `ScrollLine::columnAt` and `offsetPixels`, including wrapping negative or non-finite results back into range and returning zero for an empty loop. `pause` and `resume` re-anchor the same way. Because the rect lives in `Motion`, defaulted equality replaces `sameMotion` together with the separate rect check. `placeLineWindow` reads the rect from it, and `isMoving` checks moved to it. In `uploaded`, the motion comes from the live line if its tiles still match the upload key, otherwise from `pendingMotion`.

Edge cases to watch: `until < from` has to return before the shift vector is built. The modular arithmetic on shifts must stay non-negative. The stretch width and offsets go into 16-bit fields, which the pixmap cap keeps in range. The header comment describing when the timer is used also needs rewriting.

For the test, `loopsWiderThanAPixmap` should run in two rows, timer and present. With Present, `presentsLine(0)` must now be true. With the clock placed just before the wrap, several queued frames in a row must match the expected painting, so any stretch stitched wrongly around the loop's end would show up. The timer row keeps its existing frame-by-frame comparison.